Every render costs work in proportion to the whole document, even when most of it sits inside memos whose inputs have not changed. Each pass builds the full HTML text, keeps a copy and compares it with the last one just to decide whether to patch the page. Rendering should cost only what actually changed. The full document should still be available for inspection, and events on elements inside kept memos must still reach their handlers.

Today `Ui::render` keeps the last document as a string in `html_`. It compares `written.html` against it to decide whether to evaluate a patch, and `resend` clears that string to force the next patch. So a kept memo still has its HTML spliced into a full document, copied and compared on every pass. The writer is being reworked so that a kept memo is one placeholder in the patch and a shared reference in the document, with its handlers owned by the memo instead of copied into `handlers_`. `Ui` has to follow that. I keep the last `Written` in `written_`. I decide whether to patch from a `page_current_` flag plus `written.same_document(written_)`, which is probably a comparison cheap enough to skip the full text. `resend` clears the flag instead of the string. `last_html` builds the filled-in document only when asked and caches it in a mutable optional, which each render resets.

Because handlers inside memos no longer land in `handlers_`, `dispatch` must fall back to `memos_.find`. The destructor now clears `written_` and `memos_` along with `handlers_`, before `held_`, since they hold handlers too. Tests should pin down four things. A re-render with unchanged output evaluates nothing. After `page_reloaded` the page gets a patch again. `last_html` equals the fully filled document. A click inside a kept memo still dispatches.